The simulated CAN master does not notice when a listed node that is set up for heartbeat or node guarding goes silent, so nothing reports it. NMT resets also leave changed object values in place. Tests of client monitoring and reset handling need both to behave like a real master and node.

Right now, silencing a node only flips its silent flag, and no time is recorded. Commands 12 and 13 store the guard time, life time factor and heartbeat values, but the master never acts on them beyond writing the first 13 time to the node's 0x1017. Reset node (129), reset communication (130) and 41 call ResetNode, which changes the state and sends the boot-up event, but the dictionary keeps whatever was written to it. I'll give SimNode a copy of its initial dictionary, taken in PutNode. PutObject has to refresh that copy as well, because values put in from outside count as initial. On a reset, RestoreValues copies back either the whole dictionary or only 0x1000..0x1FFF for reset communication. The master's own PDO, SYNC, EMCY and monitoring settings stay as they are.

For monitoring I'll record silentSince and monitoredSince. TickMonitoring reports one NMT-error event, guarding code 1 or heartbeat code 2, once the later of the two times is older than the monitoring time. Heartbeat wins when both are set up. The consumer time comes from the second 13 value, or the first when that is 0. monitoringLost keeps the report from repeating. SetNodeSilent clears it so that a node that answers and then falls silent again is reported again. NextMonitoringDue has to wake the simulator loop. Tests should pin down exactly one report per silence, the correct code, timing from set-up after an earlier silence, and which values each reset kind restores.